The "replace this preset?" question and the preset error notices are answered on the spot. The host window backend puts up a separate box with its own fonts and text wrapping, and the call waits for the answer. I want these questions to appear inside the editor and answered later, by a click on a button or by Return on the focused one. While a question is up, the rest of the editor must ignore clicks.

Today ShowMessageBox hands back its answer at once. Tests get their answer by queueing one on the platform beforehand with QueueMessageBoxAnswer, and with no platform a question answers No. So the preset bar tests queue kYES before saveAs, and by the time OnIdle returns the replace has already happened. That hides whether the save survives the gap between asking and answering. The separate X11 box also carries its own button table, text wrapping and font list, all to maintain.

I'll make the question an overlay in the editor. The idle tick shows it and carries on, and the answer arrives through the editor's normal input. The tests change to match. Nothing is asked before the tick, and the question is in messages() after it. A click on the bar's remove button while the question is up must do nothing, so there are still two presets. Return must record kYES as the last message box call, and then the current preset becomes "Warm". In the test where every numbered file is taken, clicking kYES after the tick returns true, and the "could not write" notice follows.

The parked save now waits for the answer, so it must keep the sound from when it was asked, not when Yes comes. Load failures now need an OK click or Return to dismiss. The old queue-based and X11 box tests have to go.